The CLI's JSON report shows only a state word ("書込失敗", "読込失敗") when a file fails, with no indication of the cause. It also says nothing when a converted PNG silently holds less than its source, such as 16-bit samples rounded or a truncated file. Scripts and users need the cause of each failure. They need every lossy conversion flagged, and the source of a lossy conversion must never be deleted.

FileReport now carries state, byte counts, milliseconds and blockedBy, and the header comment documents dry_run, blocked_by and the sources_deleted/sources_kept summary counts but no reason or warning. The engine side is gaining ConvertOutcome::reason and ::warning, which are built from the loader's notes and the save error. So the JSON report needs matching fields to carry them through. I'm adding two wstrings to FileReport: reason, empty unless the file failed, and warning, empty when the PNG holds everything. I'm keeping them as the ready-made English phrases rather than raw enums, so the terminal lines and the JSON use the same words.

The file comment has to state that "reason" appears on failed files and "warning" on lossy conversions. It also has to say that a warned file's source is never deleted, and that the summary counts "warnings" only when there are any. The serializer still needs checking to confirm that it omits empty fields and emits the count. A test should pin down a truncated file that reports its warning, a kept source, and a reason string on a write failure.